When a set of similar photos is trashed, photos may have been edited after the scan, and the move still follows the scan's grouping. Before each photo is moved, check it again against the photo being kept. Move it only if the two still match. Otherwise leave it and report which of the two changed.

Today trash() on a SimilarPhotoGroup acts only on what the scan recorded. It makes sure the photo to keep is still a regular file, then moves the rest, even if someone has edited the keeper or a copy since the scan. I'll have the scan stamp each photo before printing it, so any later edit shows up. Just before each move, the keeper and the photo about to move are stat'ed again and compared with those stamps. While both are unchanged, the scan's prints stand and no decode is needed. Once either changed, I reprint only the touched one, using the scan's printer. The photo moves only if the two still lie within the threshold.

A photo that is no longer a regular file, cannot be decoded, or changes while it is being read counts as unreadable and stays where it is. Prints made during the check are kept with their stamps, so an edited keeper is decoded once per set, not once per copy. The leftover photo gets a line from photoPassedOverLine. Tests should pin down that wording and check that an untouched set costs no decode. I should also note in the header comment that this runs on the calling thread.